The song detail report (text and JSON), the export command and the window program's track matrix each work out on their own how a track and V-track map to a cell, which cells a song has and which are recorded. The conventions already drift apart: the window program's cell index takes its arguments in the opposite order, and the detail report relies on its caller to pass in the track count. I want one shared notion of cells that all three use. The detail report should take only the song and print exactly what it prints today.

The detail report keeps its own helpers in an anonymous namespace. `CellIndex(track, vtrack)` computes `track * kVtracksPerTrack + vtrack`. `IsRecorded` checks that the index is below `song.CellCount()` and that `occupied` is non-zero. `SongDetailText` and `SongDetailJson` both take a `trackCount` from the caller. Their loops bound the track dimension by `kVtracksPerTrack` too. That only works because the grid happens to be square, and it reads as a mistake next to a header that lists tracks 1 to 8.

The export command has a second copy, a `RecordedCells` walk built on `session.TrackCount()` and `session.HasCell`. The window program has a third. Its `CTrackCell::Index()` calls `CellIndex(vtrack, track)` with the arguments reversed, and it decides `enabled` from `song->trackCount` directly. Three copies with two argument orders make a mismatch likely.

My plan is to put the cell rules in the application layer and have every front end use them. That layer is a cell value of track and V-track with `Index()` and `Text()`, plus `IsAvailable`, `IsRecorded`, `RecordedCells` and `UsableTrackCount`, all taking a song. I could instead keep the detail report's helpers and only correct the loop bound. That would leave the report depending on a caller-supplied track count that might not match the song. So the report drops `trackCount` and reads `UsableTrackCount(song)`, and the caller, probably the show-song command, needs a look to stop computing and passing it. In the text report, the recorded-cells table becomes one pass over `RecordedCells(song)`. That removes the `header` flag: the column header prints when the list is non-empty, and "No cell is recorded." prints when it is empty.

Some edge cases need attention. In the text report, the old '-' mark meant `track >= trackCount` alone. The JSON's old `available` also required the index to be within `CellCount()`. Both now go through `IsAvailable`, so the two outputs agree. If a song has fewer cells than its track count suggests, the text grid could now show '-' where it used to show '.'. The JSON's `recorded` used to be `available && IsRecorded`, and I am dropping the conjunction. That is only correct if the shared `IsRecorded` returns false for any unavailable cell. I need to confirm that it does, including the bounds check against `CellCount()`, or a cell beyond the model's tracks could be reported as recorded.

The cell label in the table was built inline as `"%d/%d"` from one-based track and V-track. It now comes from `cell.Text()`. That function must produce the same `track/vtrack` form, or script users of the text output will see a change. I will also check that `RecordedCells` lists cells track by track and, within a track, V-track by V-track, the way the old nested loops did. The rows must keep that order.

Beyond this file, the export command swaps its local walk and job struct for the shared export plan. The window program's grid header becomes aliases onto the application cell, with `Cell()` on `CTrackCell` and `Partner()`/`Pair()` replacing the track-based helpers. Tests should pin down several things against a small song with fewer usable tracks than the grid holds and a few recorded cells. They should check the exact grid marks, the row order and the `track/vtrack` labels in the table. They should check that the JSON has `available` false, `recorded` false and zero events for tracks beyond the model. And they should check that a song with nothing recorded prints only the empty message and no table header.